The DBF header's bytes 1..7, which hold the last-update date and the record count, are encoded in three separate places: the header builder, the append path and the sync rounds. Each has its own copy of the same logic. A change to one could silently make the headers disagree. One shared encoding is wanted so every writer produces identical bytes.

Today the header builder has its own file-local DatumAPocet, which writes the two-digit year, the month and the day, then the count through Le32. The append code has another DatumAPocet in an anonymous namespace next to DatumDBF. It memcpy's a ready date array and writes the count byte by byte. The sync code keeps a third copy that returns a std::array. They all agree now, but nothing enforces that. The year formula ((year % 100) + 100) % 100 is duplicated as well, and it matters for negative years.

I'll move DatumDBF and an array-returning DatumAPocetDBF out of the anonymous namespace and declare them in the archive header, which then needs array and cstdint. The builder computes DatumDBF(dnes) and copies the seven bytes in at offset 1. The append and sync paths pass their stored datum. I'm choosing a returned value over a pointer-writing form because the sync code already works that way, and it fits ZapisVseNa's data and size. A test should check that a built header and a header rewritten on append give the same bytes 1..7 for the same date and count, including a count above 0xFFFF.